The coaxial end-to-end case writer cannot mark any nodes singular. Every coaxial line it generates therefore has unmarked conductors. Now that the Modeler warns on standard error about coaxial conductors without singular marks, those generated cases print warnings even where a test expects a clean line. The case writer needs a way to mark no conductor, the inner one, or both. That lets a test write a "sound" coax case that runs silently, and also test the unmarked variants.

At present WriteCoaxCase writes the problem type, creates HO nodes for order above 1, and then writes the cells' tetrahedra and walls. It never writes an "Sg.Fix" statement, so the line's conductor nodes carry no singular mark. The Modeler is gaining a warning for wall nodes on the inner or outer radius of a coaxial port that have no mark. It is also gaining one for marks on nodes that are no corner of a tetrahedron. So the coax cases need marks placed on real corner nodes of the conductors. I'll add an int `marked` to CoaxCase, defaulting to 0 so existing cases are unchanged. Its values are 0 for none, 1 for the inner conductor, 2 for both. For every layer k from 0 to cells inclusive and every sector j, I write "No[id].Sg.Fix(1.0);" for each side below `marked`. The node is id(side * rings, j, k): radial index 0 is the inner conductor and index rings is the outer one. Because `side` runs below `marked`, the value 1 picks only the inner conductor, which fits the count naturally.

Only corner nodes get marked, never high-order ones, because the mark acts through tetrahedron corners. The statements come after CreateHONodes and before the elements are written. That is probably fine, since FixDof just records the value and the statement place. The header comment should mention the marking option. The port-data test that checks millimetre and metre radii give the same bytes sets marked = 2 with rings = 2. That pins the outer index at 2 and shows the case prints nothing on standard error.